Today a job is handed to the work file by copying it there and then deleting the job file. A stop between the two steps leaves the job under both names, so it can run twice. The copy also costs time on large files, and failures leave temporary names behind that need cleaning up. The hand-off should give the job the work file's name in a single step, so the job always has exactly one name. It must never overwrite a work file that is already there, and it should be able to say that nothing was taken.

Right now `takeJob` calls `copyFile(path, workPath)` and then `deleteFile(path)`. If the delete fails while the job file is still present, it deletes the work copy again and rethrows. `copyFile` replaces an existing destination. Because an interrupted hand-off can leave the job under both names, `HandleNewFile` calls `removeOtherNames` on a leftover work file. The platform code carries temporary names, hard-link attempts with a fall-back byte copy, and listing code that recognises and removes ".newjob.tmp<pid>-<n>" leftovers. All of that exists only because the hand-off is two steps.

I am replacing `copyFile`, `deleteFile` and `removeOtherNames` with one interface call, `renameFile`. It renames within the directory in one step and never replaces an existing destination. It throws `Failure` when the source has gone, the destination is taken, or the directory refuses. A renaming copy that overwrites would be the obvious shortcut, but it could clobber a leftover work file. That file is the only copy of its job, and `IsFileOpened` puts it first for exactly that reason. Each platform probably needs its own non-replacing rename, because a plain POSIX rename replaces its target. I still need to check both implementations.

In `takeJob`, success returns true. On an exception it returns false if the job file is now missing, since a writer renamed it away. It also returns false if a work file now exists, because that file goes first on the next look. Any other failure is rethrown to the caller. Once the rename is one step, the `removeOtherNames` call and its comment in `HandleNewFile` have nothing left to do. The comments on leftover work files should say they come only from the program stopping mid-processing. The platform helpers for temporaries, linking and copying go as well, along with the listing's cleanup of temporaries. Any such names still lying around begin with ".", so they are never jobs.

Tests should cover several cases. After a successful take, only the work file exists and holds the job's bytes. A job file removed before the take yields false and no work file. An existing work file is left untouched and the take returns false. Any other rename failure propagates. A leftover work file is processed once, and nothing tries to remove other names.